The per-byte character helpers (letter, digit and name-character tests, single-byte upper/lower case) run on every byte of every source file. Yet they sit behind out-of-line calls. They should be cheap enough to inline at each call site, and their behaviour must stay exactly the same.

Right now IsLetter, IsDigit, IsNameChar, UpperChar and LowerChar are declared in the header and defined in this .cpp file. Any other translation unit that scans a source byte by byte has to make a real call for each byte, unless link-time optimisation steps in. These are one-line ASCII range checks, so the call overhead probably outweighs the work. I'm moving their bodies into the header as inline functions and deleting the definitions here. Keeping both would give duplicate definitions. The string-level functions such as UpperAscii stay out of line, since they loop over the whole string anyway.

The bodies move over unchanged. Only ASCII letters and digits qualify, and bytes above 0x7F, including Shift-JIS bytes, stay unchanged by the case helpers whether char is signed or unsigned. UpperAscii and LowerAscii probably still call UpperChar and LowerChar, so this file has to keep the header included. A test should check the classification and case mapping of boundary bytes like '@', '[', '`', '{', '/', ':', '_' and a high byte such as '\x82'.